Walking a tree of exact nodes with the base transformer, or with a subclass that has not overridden its handlers, is slow. Every node goes through per-node dispatch even though the result is always the input tree unchanged. The same whole-tree fast path the depth and size visitors get is wanted here, and for the same speed reason. Handlers written as plain Python functions should also be dispatched cheaply.

Dispatch already has whole-walk shortcuts for the depth and size families: when `Pristine` confirms the visitor's handlers are all ours, `depth_walk` or `size_walk` handles the tree in one pass. The transformer family has no such shortcut. Yet each base transformer handler returns its node when its children come back unchanged. For a tree of exact nodes, then, the whole walk returns the root itself. So I can reuse `int_walk<false>` with `walk_depth_limit()` purely as a validity check. It accepts exactly the nodes the per-node walk would visit, quantifier variables included. After it succeeds I bump `whole_walks` and return a new reference to the node. A separate structural walker would only duplicate that logic.

The declaration goes in the header beside the others, and dispatch needs a FAM_TRANSFORMER case that calls it, which I still need to wire up. Separately, a handler that is a plain Python function on the class, with a clean instance `__dict__`, can be cached per type in `py_rows` and called directly with (self, node) through vectorcall. That skips the bound method. The cache owns these references, so traverse and clear must visit and clear them, and a refill has to release the old ones last. Tests should pin three things. An exact tree comes back identical. A non-exact node falls back to the slow path. And an overridden Python handler is still called.